The Printer dock, which holds the live fault switches and the clock, can only dock on the left or right. There it stacks everything in one tall column and competes with the Paper dock for the same side, so the window gets cramped. Move the Printer panel under the pages, laid out across the width: faults, clock and the reported status side by side. Let the Paper dock run the full height of the window on the right. When a dock opens, the window should grow to fit it and stay on its screen. The time-outs label should be shorter.

Today PrinterPanel restricts itself to the left and right dock areas and builds its body as a single vertical layout. The Faults group box, the Clock group box, the reported-status label and the "Read the switches" button sit one under another, with a stretch at the bottom. Inside the Faults box a QFormLayout holds everything: the four fault checkboxes added as full-width rows, then the fiscal memory combo, the time-outs spin box with its Set button, and the damaged Z record row. That shape fits a tall side dock, but the main form now puts this panel in the bottom area, so a single column is wrong there.

I need the panel to read as a wide strip. I'll allow all dock areas and switch the body to a horizontal layout with small top margins. The Faults box becomes two columns: a plain vertical layout for the checkboxes, and next to it the form for the labelled rows. Putting the checkboxes in the form's left column would leave the form lopsided. The Clock box goes to the right of the faults unchanged. The reported label and the refresh button move into a nested vertical layout that takes the stretch factor, so that column soaks up spare width instead of a trailing stretch. The "Time-outs on the next:" label becomes "Time-outs, next N:", which keeps the form's label column narrow and the whole strip short.

The reported label needs attention once it lives in a horizontal strip. With word wrap on and the default centred alignment it would float in the middle of the available height. I'll align it left and top and give it stretch 1 within its column so the button stays at the bottom. Word-wrapped labels in a horizontal layout tend to collapse to almost nothing, so I'll set a minimum width of 160 so the status text stays readable beside the two group boxes.

Other pieces change too. The main form's addDock helper takes an area argument: the Paper dock stays right and the Printer panel goes bottom. The bottom-right corner is given to the right area so the paper runs the window's height. The resize-on-show logic now grows height as well as width, clamped at zero, and then moves the frame back into the screen's available geometry. In PrinterSwitches::setFault, timeoutsLeft is now refreshed only when the key is "timeouts". PaperRollView caches its paper width and recomputes it on font change, and a library timing test gets a longer line_ms. None of that touches this constructor, but the panel test covers the time-outs path.

Edge cases here: every child keeps its object name (gbPrinterFaults, chkPaperOut, spinTimeouts, btnTimeouts, lbReported, btnReadSwitches and the rest), because tests find widgets that way. The checkboxes still have `faults` as parent, so their ownership doesn't change. Only the layout placement changes. The new inner layouts are created parentless and then added to faultColumns or across, which reparents them properly.

For tests, the dock test should set spinTimeouts to 3 and click btnTimeouts. It should check that no status command is sent, because sending one would use up a time-out. It should check that the fault value "3" reaches the library and that lbReported contains "time-outs left 3". Alongside that, the paper view should follow new lines while at the bottom and stay put once scrolled up.